The agent can crash after a TCP trap receiver closes its connection, because the free-memory notification still goes out through the library's own sink list. Notifications must keep reaching the other receivers. The module should also own and export the snmpTrapOID.0 name it sends.

Today send_memoryFreeNotification_trap builds its list with build_device_notification, which uses a private snmpTrapOID.0 constant, then hands it to send_v2trap. When a TCP receiver closes, the library frees that sink's session but keeps the sink, so the next send can touch the freed session. I am routing the send through the project's sink-handling send instead of send_v2trap. Exactly how that helper treats closed sinks still needs a look. The CPU and heartbeat modules get the same treatment, and the agent init starts the sink watch and keeps "trap" debug tokens off.

The builder now takes the trap OID and its length. So this module defines memory_snmptrap_oid as 1.3.6.1.6.3.1.1.4.1.0, 11 sub-identifiers, and declares it in its header. The null-list early return, the freeing after sending, and the 32-bit cast of mem stay as they are. A test should check that the first varbind's name is this OID and that a send after a receiver disconnects does not crash.